The settings document does atomic saving itself: it writes a temporary file beside the real one, checks it, flushes it and renames it over the old file, with a test hook to break off at each step. Other code that writes files, such as the font probe cache, cannot reuse this and keeps its own partial copy of flushing and folder handling. I want one shared atomic save that any writer can use, so every file we write is either the old or the new one. The settings save should behave as before, and its failure tests should still be able to stop a save at every step.

Today `CXmlDocument::SaveFile` holds the whole save protocol. It takes a `CSaveLock` and resolves the target through links with `ResolveSaveTarget`. It clears leftover temporaries beside both the link and the target, but only while the lock is held. Then it creates a temporary beside the target, writes the document into it, reloads it into a fresh `CXmlDocument` to check that it parses, flushes it and renames it over the target. Before each step it calls a static `SaveStepHook`, and on failure it deletes the temporary and records `IDS_ERR_XML_SAVE`. None of this is XML-specific apart from the write and the read-back check, but it is sealed inside the document class, so the probe cache writer carries its own flush, its own `FolderOf`, and includes from the settings layer.

I'll move the protocol into a base-level atomic file routine and have `SaveFile` supply just two callbacks. The first writes the document through `WriteTo`. The second loads the temporary into a fresh `CXmlDocument` and, if that fails, answers `gvt::UnreadableSaveReason(temporary)`. The result is then either success or `SetError(IDS_ERR_XML_SAVE, hr)`, as before. I could have left the machinery here and had the probe cache call into `CXmlDocument`, but a font cache is not an XML document. Keeping the check as a callback is what lets the routine stay generic while the settings file keeps its read-back guarantee.

The step hook goes with it. The enum and the function-pointer type leave `CXmlDocument`, along with `SetSaveStepHook` and the `g_saveStepHook` global, so `<utility>` is no longer needed for `std::exchange`. The tests that break a save at a given step then name the steps from the shared routine, as `gvt::SaveStep::Replace` in `DeniedReplace`. `UnreadableSaveReason` also becomes a shared helper, so `WriteTo`'s handling of Wine answering `S_FALSE` refers to it by its namespace. That mapping stays as it is.

The probe cache should use the same routine. Its `WriteWholeFile` no longer needs to flush, probably because the shared save flushes the temporary before the rename. Its private file-handle traits can give way to a shared `CUniqueFile`. Because the cache can now be replaced by another instance mid-read, its reader should open with read, write and delete sharing, so the rename goes ahead while the open handle keeps reading the old, whole file.

Some edge cases need care. Behaviour on links should carry over: the header now states that a link whose target folder is missing is kept, nothing is written, and that counts as saved. Path length is the other one. The old test treated `MAX_PATH` as the limit and counted only files. If the shared routine creates the settings folder chain itself, a path too long for the system must fail without leaving a stray folder behind, not merely without a stray file.

So the length test should run at the exact boundary of the longest path the routine accepts and one character past it, plus the fixed lengths 248 and 263. Where the path fits, the count should be every nested folder plus the one file. Where it does not, the save error must leave nothing behind, counting folders as well as files. The existing step-break and denied-replace tests should keep passing unchanged apart from the names of the steps.